The EnsureIndex tests check what the index root holds by comparing its whole folder listing against the expected index folder, or against nothing. The indexing code now also writes an identity entry beside the indexes, named with an "identity-" prefix, once the database has been left alone for a while. On a slow run that entry appears, and tests that expect exactly one index folder or an empty root fail even though indexing behaved correctly. The tests should ignore these identity entries and still check the index folders strictly, so that they pass the same way on fast and slow machines.

Several EnsureIndex tests take FolderNames(store.root) and compare it with an exact set. BuildsOnceThenReusesAndRemovesIndexesOfOtherDatabases expects only IndexFolderName(store.database). ABuildStoppedHalfWayLeavesNothingAndTheNextOneCompletes and AStopInsideALargeArticleEndsTheBuildWithinHalfASecond expect an empty root. ABuildKilledPartWayIsDetectedAndRebuilt expects exactly one leftover ".partial-" folder, and after the rebuild exactly the final index folder. All of these assume the root holds nothing except index folders.

That assumption no longer holds. An identity entry, named with the "identity-" prefix, is kept beside the indexes and written only once the database has been quiet for some time. Whether it exists when a test lists the root therefore depends on timing. On a fast run it is absent. On a slow run it is there, and the exact comparisons fail even though indexing did what it should.

I want to keep these checks strict about index folders and partial folders and make them blind to identity entries. One option is to change FolderNames itself, but it is probably used elsewhere as a general helper, and filtering inside it would hide entries from tests that might care about them. Another is to require the identity entry to be present, but since it appears only on slow runs, that would make the tests flaky in the other direction. So I will add a small local helper in the anonymous namespace, IndexEntries(root). It calls FolderNames and erases every name where rfind("identity-", 0) == 0, which is a prefix match. The four tests will call IndexEntries in place of FolderNames wherever they assert on the root's contents. The prefix match keeps names like ".partial-..." and the index folder names, as long as those never start with "identity-". That is worth confirming against how IndexFolderName forms names, probably from a hash of the database path. std::erase_if on a std::set needs C++20, which I should check the build uses.

Other places may list the root, for example the test about a folder that has the final name but no marker. Those need a look too, in case they compare whole listings and would fail in the same way. The helper's name and its comment should make clear why identity entries are skipped, so the filter is not later mistaken for hiding a leak.

The tests should still pin down what they pinned before. A stopped or killed build leaves no stray index folders. A completed build leaves exactly the current database's folder and removes folders for other databases. The one leftover after a kill is the partial folder. Identity entries are the only thing excused, so a regression that leaves an extra index or partial folder still fails on both fast and slow runs.